While a long operation's progress window is up, the windows that were already open still accept clicks, keys, wheel, shortcuts and the close box. Another handler can then start inside the work's open transaction. During the work, only the progress window's "Cancelar" should respond.

Today LongOperation only counts itself as running and builds a QProgressDialog. The dialog only appears after a moment, so until then nothing stops the operator from using the main window. Even once it is visible, the event loop the work pumps still delivers input to every window. A second handler can then run halfway through the first one's transaction. I don't want to make the dialog window-modal, because that would also stop a message box the work shows and would not cover the time before the dialog appears.

My plan is an application-wide event filter, created in the constructor. It records the top-level widgets open at that moment with QPointer, so a window destroyed during the work does no harm. It swallows only input events: mouse, wheel, key, shortcut, context menu, touch, tablet, drop and close. A Close is ignored, so it is refused; everything else is accepted and eaten, so a key press fires no shortcut. Windows opened later are left alone.

I only create the filter under a real QApplication, because with QCoreApplication in tests there are no widgets. The destructor drops it right after the dialog. The header's comment needs a note saying all this.

A test should check three things. A click or a close on a window that was open before the work does nothing. "Cancelar" still works. Once the operation ends, input reaches the window again.